When a match is hosted over the network, the first connection to arrive becomes the friend's right away, before it has greeted the host. Anything else that connects while the host waits is turned away as "occupe". That includes another program, a port probe, or the discovery check that merely reads the host's first line. Any of these can take the slot, and can stall or block the real friend.

The host should let several connections greet at once and take as friend only the first whose greeting actually puts it in play. The rest should close quietly. It should announce the match only while a new friend may still come.

Today `entrante` sets `connexion_` to the new `Connexion` as soon as a socket arrives, emits `arrivee` and updates the announcement. Until that connection's dialogue ends, every other incoming socket goes to `refuser`. So the slot belongs to whoever connects first, not to whoever greets correctly. The announcement listener's verification, which connects and closes after the first line, would briefly occupy the host. A stranger that never speaks would hold it until its socket closes.

I'll keep the greeting connections in a list of `QPointer<Connexion>` candidates, capped by a new limit; beyond the cap they are refused like the others. A candidate is promoted only on its `enJeu` signal. On promotion it leaves the list, and I re-check that nobody else is already in play. I also re-check that, if a friend has already played (`nouvelle_` false), this candidate is a rejoin. The candidate may have greeted as new before the first friend started playing. If either check fails, it is deleted. Otherwise it becomes `connexion_` and `nouvelle_` turns false. The remaining candidates are deleted without being told anything, and only then is `arrivee` emitted. So the board never sees a connection that did not become the match's.

The announcement rule also changes. Today it announces whenever nobody is connected. It should announce only while `nouvelle_` holds and nobody is in play, since a rejoin-only host is of no use to strangers. `arreter` has to delete pending candidates too. `candidats()` counts the live ones, skipping nulled pointers.

Tests should cover several things. Two simultaneous greeters: only the first to reach play arrives and the other is closed. A silent connection does not block a real friend. A new-friend greeting that completes after another friend played is dropped. The candidate cap refuses extra connections. The announcement stops once a friend has played.